Several test files split closely related checks into many small test cases. In the notification tests, an observer posting to itself, a cross-process post made during a call, and a cross-process registration that ends with its object are each a separate case. Each cross-process case sets up its own observers and waits separately for delivery. I want related checks folded into fewer, broader tests that still cover every behaviour and keep every assertion. The suite should stay as thorough while carrying less repeated setup and waiting.

The NotificationCenter test that checks observers are called until their observation ends already has a center and a call log. A separate test builds a second center only to check that an observer can post its own name from inside its call and then reset its own observation, with a count of exactly 2 after two outside posts. That check fits at the end of the first test and can reuse its center. Its counter and optional would clash with the existing `calls` vector, so I rename them `againCalls` and `again`. Nothing else in it changes.

The cross-process side costs more. Three tests each register observers, post, wait on an event, and in two cases call `MainQueue::waitUntilIdle(10s)`. The first checks that posts reach observers of their name on the main queue and that `group.other` gets nothing. The second checks that a post made during a call gets a call of its own. The third checks that a registration reset straight away never fires, using a `group.marker` observer to know the earlier post was handled, and then that unsafe names throw `TextError`. These fit in one test. I rename it to say posts reach the live observers, because the ended registration is now part of what it checks.

I considered keeping the marker observer, but the repeating `group.again` observer already does that job. One thread reads the posts in order. So if I post `group.ended` and then `group.again`, and wait until the repeating observer's second call notifies `again`, then `group.ended` has already been handled. Its repost is read after that, so the ordering argument still holds. This drops one observer and one wait. The ended registration can increment `otherCalls` and need no counter of its own. The existing `waitUntilIdle` followed by `EXPECT_EQ(otherCalls, 0)` then covers both `group.other` and `group.ended`. The unsafe-name checks move to the end of the merged test unchanged.

Order matters in the merged test. The ended and again posts and the wait on `again` must come before `group.one` is posted, so the original sequence of waiting on `first` and then the other-process touch runs as before. The `group.ended` registration is a temporary whose result is reset at once, so it must not be bound to a name that keeps it alive. The repeating registration must stay in scope until the end, as `repeating`, so its second call can happen. The idle wait stays before the `otherCalls` check so a late call to the ended observer would be caught.

The other test files get the same treatment. In the URL session tests, the header merge and token checks join the request refusal checks. In the callback pool tests, throwing tasks join the self-destruction test. The reachability test now also reads this machine's own routing table, and its two route-dump cases become one. In the keychain tests, the verbatim account checks join the round-trip test. Each keeps its assertions, so coverage stays the same.

The merged tests should still pin down every original claim. The self-posting observer is called exactly twice. A reposted cross-process name is delivered a second time. A registration reset at once is never called. Observers of other names stay untouched. Calls arrive on the main queue. Names like "a/b" and ".." are refused.